The relay mishandles connections as they end and while agent messages are queued. When one side of a tunnel closes, the chunk it last sent can be cut off instead of reaching the other side whole. Messages queued for an agent can be corrupted or lost if the queue grows or is cleared mid-write. When a peer has stopped reading, closing can stall with data stuck in buffers. A connection that is ending can also reuse memory an earlier read still holds. Endings should deliver what was sent, drop what nobody will take, and never stall.

Right now `writeNextText` hands `async_write` a buffer that points straight into `outbox_.front()`. The completion handler erases that element only after the write finishes, so the string has to stay put the whole time. It does not. A later `push_back` can reallocate the vector and move the string, and short strings keep their bytes inline, so the buffer can end up pointing at freed memory. The ending path also calls `outbox_.clear()` while a write may be in flight. The fix is to move the text out of the queue into its own member, `sending_`, before starting the write. After that, nothing done to `outbox_` can reach the bytes being written, and the ending path no longer has to touch the queue. When the queue empties, I reset `sending_` so a large message does not keep its memory.

On tunnels, `peerEnded` resets `peer_` and goes straight to `endGracefully`. If `writeFrom_` is set, the peer's last chunk is still being written to this side, and cancelling and shutting down the socket cuts it off. I would rather let that write finish. I set a flag, `finishing_`, and arm the grace timer. The tunnel write completion checks the flag and calls `endGracefully` itself, instead of posting the buffer back to a session that no longer exists. This only applies in the Tunnel or Joining phase, which are the phases the write completion already accepts.

While finishing, this side keeps reading. The read handler then reaches `peer_->executor_` with `peer_` empty. So when there is no peer, it clears `buffer_` and returns, because nobody will take that data. Because it returns without reading again, reading on this side stops until `endGracefully` starts `drain()`, which is fine since the link is ending.

The grace timers now abort instead of close. I set linger to on with a timeout of zero, then call `closeNow`, which resets the connection. A peer that stopped reading learns at once that the link is gone, and whatever is queued in the kernel is dropped instead of lingering. This applies both to the finishing wait and to the timer in `endGracefully`. I considered keeping `closeNow` there, but the timer only fires when the other side is not cooperating. In that case a reset is the honest signal, and it keeps the socket from holding unsent data.

`drain()` also reads into `buffer_.prepare(...)`, right after `socket().cancel`. The cancelled read may still be completing against `buffer_`, so the two reads can share memory. I give drain a small heap array of its own, allocated on first use and sized by a constant, so it never shares memory with the earlier read. It only discards data anyway.

Tests should cover these cases:
- Queue many agent texts, some short, while a write is in flight, and check that each arrives intact and in order.
- End the agent connection mid-write without a crash.
- Have one tunnel side send a large chunk and close at once while the receiver reads slowly. The receiver should get every byte before the graceful close.
- Have the receiver stop reading entirely. It should see a reset after the grace period rather than a hang.
- Have the finishing side keep sending data, which is discarded without touching the gone peer.
- Send data to a session in the ending phase, and check it is drained and the session ends cleanly.